While a measurement is polled or a tab change is being handled, the main window makes its tab control unusable by disabling the whole widget. In Qt this also disables, and greys out, every field, label and live display on the pages. The tab control should still refuse user input at those moments, but the page contents should keep their normal look.

Today MeterResultsTimer1Timer and PageControl1Change switch PageControl1 with setEnabled. That includes the SettleTabs destructor, which re-enables the tabs only when StatusBuffer.state() is Finished. Because a disabled QTabWidget disables all its children, the live levels and memo are probably drawn greyed exactly while they update. The tests in this file check the same flag through PageControl1->isEnabled(). My plan is to put an input gate (TInputGate, held as PageControl1Gate) over PageControl1 in BuildLayout. The form then gets its own EnablePageControl and PageControlEnabled, and every caller goes through those instead of touching the widget's enabled state. I could instead disable only the tab bar, but that would still leave the pages clickable during a poll, and the callers would have to know which sub-widget matters. A pair of form methods keeps that decision in one place.

The tests have to move to the new methods, or they would read a flag the form no longer sets. The unknown-state test must still see the control locked. The finished poll must leave it open. In the closed-link test, the control is first forced to the opposite of the expected result and then polled for each of PowerOff, Finished and Running. That test pins down that the settle step alone sets the final state: open only for Finished, with no transfers made.